When the instrument set has only one ATTN record, the reader still looks at the next record in key order, even if it belongs to something else, such as BEAM. It then reads that record's text as a wavelength and six attenuator factors. That record's numbers should be ignored, so unrelated data can neither stop the run nor replace the attenuator coefficients.

attnrecs builds the key prefix from instkey plus "ATTN". It examines the first ATTN record in key order and then the one after it, but it does not check that the second record is an ATTN record. If the set has only one ATTN record, the next key can be any other record of the set, for example "INST 1BEAM  ". That record's text is parsed as a wavelength and six factors. If the parse fails, the run stops. If it succeeds and the wavelength happens to match, numbers that are not attenuator factors get loaded.

The fix is to take the following record only when its key starts with the ATTN prefix. If it does not, the reader acts as it does when no second record exists. Rejecting records whose parsed wavelength looks wrong would not be enough, because that would still depend on unrelated data.

The test sets up one ATTN record for 1.54180 with factors 1.0, 5.0, 1.0, 1.0, 1.0 and 1.0 and a BEAM record after it at 0.71073 with other numbers. With ndata 5, it checks that the terminal output says the attenuator coefs are six values of 1.0000. The doc comment on attnrecs needs updating to state this restriction.